OpenDevice asks for the device handle's file type twice: once to decide where a continuing job resumes, and again to decide whether to seek and truncate. I'd like it asked once, so both decisions rest on the same answer and the code reads plainly. Behaviour must not change.

Right now OpenDevice calls GetFileType(h) in two places with the same test against FILE_TYPE_DISK. The first call, combined with ch->jobOpen, decides whether position comes from JobResumePosition. The second decides whether to move the file pointer to that position and call SetEndOfFile. That is what drops an earlier job's output, or a failed write's leftovers. The two answers should never differ for one handle, but nothing ties them together, and the repeated call clutters the function. I'll store the result once in a local bool `disk` and use it in both conditions. This seems better than folding the two branches into one, because the offset assignment into ch->io sits between them and runs for every device type.

Nothing else depends on this. The jobOpen-and-disk rule and the unconditional truncation for disk handles stay as they are. A test should confirm three things. A new job on a disk file truncates to zero. A continuing job keeps what it wrote and cuts only the trailing part. A non-disk device never has its file pointer or end moved.